There are two Windows-1252 conversions from UTF-8, one that writes '?' for unmapped characters and one that lets the caller choose. Each carries its own copy of the same decoding loop, so they can drift apart. The plain conversion should give exactly the same output as before, with no duplicated logic.

Today the one-argument Utf8ToWindows1252 walks the input itself. It copies each ASCII run found with AsciiPrefixLength, decodes the next code point with decodeUtf8, and appends UnicodeToWindows1252's result, which is '?' for anything it cannot map. The overload that takes a TUnmappedCharacter does the same walk, but it hands unmapped characters to the callback and appends the mapped byte for the rest. Keeping two loops means any fix to decoding or the fast ASCII path has to be made twice.

I'll make the one-argument form delegate to the overload, passing a lambda that takes the output string and the code point and appends '?'. I'm choosing this over the reverse, building the callback form on UnicodeToWindows1252, because that function's '?' can't be told apart from a real '?' in the input. The overload's definition has to stay visible before the new one. Tests should pin that ASCII passes through and that a character such as U+20AC maps to its Windows-1252 byte. They should also check that an unmappable character becomes a single '?'. Malformed UTF-8 probably behaves the same in both paths, since both use decodeUtf8, but that is worth a check.